The resistivity inversion today only produces smooth models: the roughness penalty is quadratic, so a sharp layer boundary gets smeared over several cells. It also treats every datum by plain least squares, so a few bad readings (outliers) drag the whole model to fit them. Users need an option for blocky models with sharp contrasts, where an edge costs by its height rather than its square. They also need an option for inversion robust to bad data, where outliers lose weight. In both cases λ and the stop rule should keep their present meaning.

The header comment documents the inversion as minimising Φ with a quadratic roughness C(u − u_r) and a χ² over the data with weights 1/ε_i. The λ choice aims at χ² ≤ 1; only a fixed λ puts the 1 % test on Φ. Both penalties are squared, and that is the cause of both complaints. A step of height h costs h², so the solver spreads an edge out. A datum far off the response dominates χ². I want L1-like penalties, and iteratively reweighted least squares keeps the existing linear solves. For roughness, I scale each row of C by √w_k, with w_k = 1/max(Δ_k, ε). Δ_k is the ln ρ step the row measures, normalised by the row's largest coefficient. ε defaults to 0.02, the BlockyEpsilon setting. I normalise the weights to mean 1 so λ still means what it did; a uniform model keeps weights of 1. The weights come from the current model, then twice more from the model the chosen step reaches, each time on the same Jacobian with no new forward run.

For data I use Huber weights. With z_i = (d_i − f_i)/ε_i and scale s = max(1, 1.4826 median|z|), the weight is (1/ε_i)/√max(|z_i|/(1.5 s), 1). The scale matters at the uniform start, where every misfit is large and the weights would otherwise all collapse. The λ and stop rules must judge the data kept at full weight, normalised by their expected χ² at the noise level (0.55 at s = 1). The stop is judged with the next model's weights. The kept best iterate should be the one with the lowest Huber misfit at s = 1. Reported χ² stays on the true ε_i, and FullWeightData and FullWeightChiSquare expose the subset.

Tests should cover these cases. A two-layer synthetic should come out sharper with Blocky than without. A model with injected outliers should end with those data down-weighted and the rest fitting near χ² 1. A uniform model should give unit roughness weights.